When reading an unfinalized MDF4 file, the check for blocks a logger began after all linked blocks only recognizes one header, list or signal data block behind them. Loggers that append comments, events or several blocks before losing power are missed. The cut state should be detected in those cases too, and every data group's growing data should be repaired.

Right now this header declares BlockHeaderBegunAtEnd, which finds the last nonzero byte before the end. It then tries aligned candidates no more than 24 bytes back for a header that BlockHeaderAtEnd calls cut or whole. That covers a single header. It does not cover a run of blocks, such as a comment, an event or an empty list, that ends in a cut block. The new search is built on a chain check, BlocksBegunBehind, which belongs next to ListBegunAtEnd and BlockCutByEnd. So I am moving BlockHeaderBegunAtEnd's declaration and definition out to sit with it, and its doc comment is updated to describe the 64 KiB window.

The chain check has to test each intermediate block's header. KnownHeaderAt already does that: it matches a known id, a link count the layout allows, and a minimum length. But it sits in an anonymous namespace. I am taking it out of that namespace and declaring it here rather than writing the check again. Its comment should also say it returns false when the 24 bytes cannot be read. Probably the existing callers of BlockHeaderBegunAtEnd need to include the other header. Tests should pin a file that ends with an appended comment followed by a cut header, a file that ends with an empty list and then a cut signal data block, and a file with record bytes that only look like "##D" before the end, where `told` stays false.